The tutorial test maps a unit's clothing pixels to a board tile. Unit sprites are now drawn smaller, with the feet higher in the cell, so each figure fills its picking box. The clothes therefore sit lower relative to the unit's position. The old offset can round to the wrong tile, so the tile mapping needs to follow the new drawing.

TileOf now assumes the clothes sit 30 above the unit's middle, and that middle is 90 above its tile. So it subtracts 120 from the clothes' y, adds 280, divides by 80 and rounds. The sheets are being re-placed with smaller scales for the foot soldiers and the boss and ground rows around 0.75–0.85 instead of 0.93, so the figure fills its box: feet on the box bottom, head near the top. A soldier's tunic now lands round the middle of that box, which I take to be about 15 above the unit's middle rather than 30. I'll change the offset to 105 and rewrite the comment to say why.

I considered measuring the offset per unit kind. But the tiles are 80 high and the result is rounded, so a 15-unit shift only matters near a boundary. One constant for the soldiers should be enough. TileMiddle doesn't need to change. The tutorial tests that read a unit's tile from its clothes should still land on the intended tiles after the sheets are regenerated, and I need to check those.